The struct holding a text field's contents, caret and selection is named FieldText. That name clashes with the editor's FieldText() read, which hides it, so callers have to write "struct FieldText" and explain the workaround in comments. It should get a name that does not collide, so ordinary declarations work everywhere.

The field-state struct (text, insertion, from, to) is declared under the name FieldText. In the PTP key code the editor declares a FieldText() read first, and that function hides the type name. So LayOutKeyLines and OnKeyFieldKey have to spell out "struct FieldText", and a comment in the header and another in OnKeyFieldKey explain why. Adding more elaborated specifiers would spread the workaround further. Renaming the function would touch the editor's interface. Renaming the struct is local to the filter code. I'm choosing TextWithCaret because it says what the struct carries and is not a name the editor uses.

Everything that names the type has to follow: the filter header and ApplyInputFilter, FilterField, LayOutKeyLines and its header, OnKeyFieldKey, and the three test files. I'll drop the "named in full" comment in the key-lines header and use the plain name in that prototype. OnKeyFieldKey can probably lose its "struct" and its comment too, but that still needs a look. Behaviour doesn't change. The existing filter and key-line tests only need to compile under the new name and pass as they are.